Exporting a device file always records the source line number of every kept line, even though those numbers are only used when the finishing stages compute channel 2 again: a relative export, or a smoothing coefficient other than 1. Large exports spend memory on a vector they never use. Only keep the numbers when they are needed.

Right now DeviceColumnsBuilder reserves lineNumbers_ to linesInRange in Read and pushes the line number in TakeLine for every line whose time falls in range_, next to columns_.times. That is one int per kept line, always. The numbers only matter when channel 2 is computed again at the end, which happens when settings.relative is set or the smoothing coefficient k_ is not 1. I'll add a flag, lineNumbersNeeded_, set in the constructor right after k_ is read, and guard both the reserve and the push_back with it. I keep the vector rather than dropping it outright because the relative and smoothing paths still need it. The member defaults to false, so if that constructor branch doesn't run, nothing is collected.

One edge case is comparing k_.value with 1 when reading the smoothing coefficient failed. The finishing code that reads lineNumbers_ still needs a look, to confirm it only runs under these same conditions and never indexes an empty vector. A test should cover a plain export, where lineNumbers_ stays empty, and relative and smoothed exports, where it matches times in size.